On a monitor set to 150 %, the rows of the item list do not scale with it: the row, its icon, title, button and separator keep their 100 % sizes and places. The row should be half as tall again, with every part half as far along and half as large, and the pictures should fill their scaled places. The pointer's hit test over the button must agree with where the button is drawn. Otherwise the list looks cramped and out of step with the rest of a high-DPI window, and clicks can miss.

The row drawing tests all run at 96 DPI. They pin a row height and fixed positions for the icon, text and button, and nothing checks a row at another scale. The list box can already be told a DPI with `SetDpi`. What I have to make sure is that the row height, the button rectangle the hit test uses, and the painted parts all follow that DPI, rather than staying at the 100 % constants that the tests at 96 DPI imply. If only the drawing scales, hover and clicks end up on the old, unscaled rectangle.

The test I want sets the DPI to 144 before adding a row, then reads the geometry back. `LB_GETITEMHEIGHT` should give 90. `RowAt(0)->buttonRect` should be `{cw - 180, 23, 150, 45}`, so each 100 % figure times 1.5, rounded. For the pixels I scan for the blue picture along a line. One scan goes across at y 45, through both the icon and the button. Its first blue pixel should be near x 15 (the icon's x 10 scaled) and its last near cw - 31, the button's right edge. A vertical scan at cw - 170 should find blue from about 23 to 67, which checks that the button picture is stretched over its whole scaled height and not drawn at its natural size. A tolerance of one pixel covers rounding and stretch filtering. I also check the grey separator on the last line, y 89, and ink where the title starts, from x 105 (70 scaled). Moving the pointer to cw - 100 at y 45, which is inside the scaled button and outside the unscaled one, should make the button hot. That shows the hit test uses the same rectangle as the drawing.

This file also has a stale comment. The focus-mark test presses Home and claims the first key only selects the row with the caret. The keyboard now marks the first row as soon as it arrives, as the updated key test in the list box tests expects. So that comment is no longer true, and I drop it. Pressing Home is still harmless, so the test itself can stay as it is.

The scan lambda returns a pair, and the test keeps the PNG bytes in a `std::string`. So I add `<string>` and `<utility>` directly rather than relying on other headers to pull them in. The window-level DPI change and the list-view check boxes are covered elsewhere. This test stays with the single row.